The layered data sets' completeness check also returns value refusals. That couples two separate questions: is data set 1 complete, and are the values acceptable? The completeness check should report only the first missing menu of data set 1, and value refusals should be found separately.

Right now LayeredCompletenessProblem walks the menus of data set 1 and returns the first message about missing data, such as the viscoelastic layer information or the creep compliances. When nothing is missing, it falls through to LayeredValueRefusal, so one function answers both questions. The tests show this: the refusal test checks that LayeredCompletenessProblem gives the same refusal message once data set 1 is complete. I want completeness to end at std::nullopt and leave the value checks to LayeredValueRefusal alone. The editor's "can be written" check can then combine the two. Where exactly that caller lives, and whether it now calls both functions, still needs a look, so that no refusal gets lost.

The header comments have to stop promising the fallthrough. They should describe the pair as two parts of the save check. In the tests, the assertions that tie LayeredCompletenessProblem to refusals go away. EveryExamplePasses still checks LayeredValueRefusal against each example. It would probably be worth a test that a changed value leaves LayeredCompletenessProblem at nullopt.